A moving edge that starts parallel to a fixed edge but some distance away is wrongly treated as touching it at the start of the step. So when the moving edge turns and comes down across the fixed one, that crossing is missed or handled as a start-of-step touch. Even once such a crossing is found, its normal may point the way the edge is moving instead of back towards where it came from. The wanted outcome is that these edges report the real crossing, with the correct time, point on each edge and normal, and that tests pin this down.

In bz_SweptEdgeCrossing the side of the moving edge is a t^2 + b t + c, and edges count as touching at the start when |c| is within kTouchingEdges times |n0|. Those go to the fallback, where the end of the step decides. When the lines start parallel, n0 = E0 x F is zero. Then c is zero at any distance, and the test 0 <= 0 passes, so parallel edges a unit apart look as if they touch. The roots of a t^2 + b t = 0 are 0 and -b/a. The first is skipped anyway because N(0) has zero length, so only the second, -b/a, is a real crossing. I plan to require n0Sq > 0 before the touching test, so these edges reach the root search.

The normal needs its own fix. Today it is flipped when j == 1 and startSide >= 0, which treats a zero start side as positive. For lines that start parallel, the side first becomes b t, so the crossing at the second root leaves the side of b. With b > 0, the current rule turns the normal the way the edge goes. I will keep the existing rule for nonzero startSide and use the sign of b only when startSide is exactly 0. That is narrower than changing how startSide itself is computed.

The test data needs cases that hit both signs of b. The first has E(t) = (1, 0, t), giving a = -4, b = 2 and t = 0.5. Its mirror, with E turning towards -z, gives a = 4 and b = -2. Both cross at the origin with s = r = 0.5 and normal (0, 1, 0). A third case maps the first through M x + (3, -2, 5), where M is nine times a rotation, so nothing depends on axis alignment. Every coordinate stays exact and F = 2 E0, so E0 x F is exactly zero and a rounding leftover cannot make n0 nonzero and hide the bug. It gives a = -2916 and b = 1458, and the crossing moves to (3, -2, 5) with normal M(0, 1, 0)/9.

The test should start with contact.key at 2.0 so any crossing inside the step beats it. For each case it should require a return of 1 and a key near 0.5. It should expect both point and otherPoint at the crossing, and the normal pointing from the fixed edge towards where the moving one came from. The existing touching-at-start tests must still pass, since edges with nonzero n0 go through unchanged logic.